The plugin test suites repeat the same boilerplate in many places. Loading a plugin build means installing it beside the program, constructing a host for the plugin folder, wiring its reports into the test, and loading it. Small memory-inspection helpers, such as checking that an address lies inside a module or sits in read-only memory, are also copied from file to file. The entry-point, table and reader tests should share one set of helpers. Then each test states only what it checks, and a fix to the loading sequence happens once instead of in every copy.

Today every test in this entry-point file does the same four steps. It calls StandinHost::Install with standin_host::BuildBesideProgram for either the build's host number or the literal 40. It constructs a StandinHost on kPluginFolder, calls standin_host::ReportToTest on it, and asserts that Load succeeds. The unload-without-listing test, the thread test and the C-locale test each carry that block. The tables test does the same per build, and both the tables and reader tests define their own InsideModule and ReadOnly around VirtualQuery. The reader test also has string-resource and icon-group parsing for the resources test.

The real need is a shared module I'll call plugin_module. Its LoadInstalledBuild takes a build number and a folder, performs install, construction, report wiring and load, and returns an owning pointer, or null if any step fails. Returning null rather than asserting inside the helper keeps gtest's fatal-failure semantics in the test body: ASSERT_NE(host, nullptr) aborts the test at the call site. An ASSERT in a helper would only return from the helper. The cost is that the test loses which step failed. So the helper should probably keep ReportToTest wiring so host diagnostics still reach the test output, and ideally log the failing step. The test then switches from host.Unload() to host->Unload(), with the same assertion.

I prefer this to a fixture method in PluginEntryTest. The tables test and the reader-resources test need the same pieces under different fixtures, and the reader test's resources test is a plain TEST, so a free-standing header serves all of them. For the same reason InsideModule and ReadOnly move there, along with the string and icon-group readers. ResourceString and IconImage become types in plugin_module so the resource table literals keep their shape.

Edge cases matter around lifetime. In the entry-point tests the host owns the loaded module, so if a test aborts after loading, the pointer's destructor must behave as the old stack object did. I'll check that StandinHost's destructor handles a still-loaded module. The thread test counts DllMain starts: exactly one after load, still one after three threads run, two after unload. The helper must not trigger extra loads or add any log line containing the DllMain start prefix, or those counts break. The locale test compares setlocale before load, after load and after unload, and the helper must not touch locale either. The tables test still uses StandinHost::Find, so its using-declaration for StandinHost stays. This file no longer needs it and drops the include of standinhost_gtest.h for pluginmodule.h.

The existing tests are the pin: the attach-ok and detach-order log checks over every entry in kPluginBuilds, the DllMain count sequence of 1, 1, 2, and locale stability. They should pass unchanged in substance, which shows the helper is a faithful replacement for the inline sequence.